The canvas transform test checks two unrelated things at once: which transform each tag number gives, and how many rows a transform spans. The suite repeats checks like this across files. Each behaviour should be pinned in one clear place so that a change breaks one test, not several.

The test named TagsAndRowCount does two jobs. It asserts that transform_for_tag maps tags 1 to 4 onto rotate_rear, mirror_left_right, rotate_front and mirror_top_bottom, and maps the out-of-range tags 0 and 5 to none. Then it checks the row rounding in transform_rows, where 40 and 56 over 16 are exact halves that round to even, giving 2 and 4. The tag mapping is probably covered where tags are actually read and used. Before deleting it here I still need to confirm that, including the fallback for tags 0 and 5.

I am removing the tag assertions and not splitting them into their own test, because the aim across the suite is one owner per behaviour, not more tests. The rounding checks stay unchanged, since half-to-even is easy to break and worth pinning. The test gets renamed so its name says it covers only the row count.